Where a query string is read as an exploded object, an undeclared name whose pattern match gets cut off is treated as having no subschema. It is then dropped from the object, so the schema never sees it and cannot reject it. Such a name should stay a member, read the way a field of no subschema is read, so the schema's own validation decides whether it is allowed.

In `exploded_object`, each query name that belongs to no other parameter is looked up with `zavova::declared_part`, and only its `.schema` is used. A null schema means "skip this name". But null also comes back when matching the name against a pattern was cut short (`NamePatterns::Answer::Cut`). In that case no subschema was found, yet none is known not to apply either. Skipping the member silently loses the value the cut refused. `DeclaredPart` now carries a `cut` flag set from the walker, so I keep the whole result.

When `found.cut` is set, I read the member with `fields::default_schema()` rather than a null or derived schema. I also set `digits_stay_text` on the decode spec so it decodes as a plain form field does, with digits kept as text. The member then reaches validation, and the schema judges it there. Names with a genuine null or false subschema are still skipped. A test should build a pattern that cuts on some name. It should check that the name appears as a string member, digits included, and that validating against the schema rejects it rather than passing because it was dropped.